The View menu's painter entry does nothing today. Users cannot pick which image-editing program the toolbar's painter button launches, and the only way to change it is to edit settings by hand. Choosing it should open a standard open-file dialog that lists only folders and runnable files and starts in the current painter's folder. A chosen program should become the painter and update the button's icon. Cancelling should keep the existing painter. While in this area, long runs should stop spending their time repainting the clock and progress bars after every single engine step.

Right now no handler is bound to "mViewPainter", so the menu item and its help context do nothing. The painter lives in settings_.Painter. UpdatePainterButton shows the button only when that path is a real file, and it builds the icon inline from the desktop theme, falling back to application-x-executable and then to the style's computer icon. I want that icon logic as a free function, ProgramIcon, so other code can reuse it. The button keeps the same fallback chain.

For the choice itself I will go through the dialog service rather than build a QFileDialog directly. It already carries the common-dialog vocabulary: Flags, HelpContextId, DialogTitle, Filter, FileName and InitDir. So the window needs to own a DialogService and expose it through Dialogs(). The title comes from the menu caption with the ampersand stripped. InitDir comes from common::ValidFolderOrDefault on the current painter, with "/" as the fallback. On Linux a name filter cannot express "executable", because programs usually have no extension. So the filter stays "Programs|*|" and lets everything through, and a proxy model does the real filtering. I pass it through an InitFileDialog hook and clear the hook right after ShowOpen, so later dialogs are not affected. The row test, ListedAsProgram, accepts directories so the user can still navigate, plus regular files that are executable. Extension plays no part: a file called notes.exe without the execute bit must stay hidden.

A cancelled dialog leaves FileName empty. I only take the result when it is non-empty and differs from the current painter, then clear FileName so no stale name lingers in the service. RefreshCommands runs afterwards. The dialog service should also own the help file path, built from the program folder and record title with ".hlp". The host learns it through a new LetHelpFile, so helpFileExists can also become true when that file exists on disk.

The run loop has its own problem. run_ reads core::TickCount after every engine step. SetProgress and ShowElapsedTime call repaint() directly while running, so a repaint can follow every engine step. I will switch the tick source to CLOCK_MONOTONIC_COARSE, which is cheap but probably Linux-only and needs a look if other platforms matter. The host will record progress values and visibility, and ApplyProgress pushes them to the bars from the pump callback. That pump callback now captures this and tolerates host_ being null, because run_ is constructed before host_. When a run ends, FollowPhase applies the progress and shows the clock once, so the final state is not left stale.

Two smaller layout fixes belong here as well. The splitter bar should be placed with kSplitterWidth instead of whatever width the hosted control happens to report. ucScopel gets an explicit starting geometry just past the bar. The existing layout test has to compare against kSplitterWidth.

For tests, ListedAsProgram needs three cases: an owner-executable script, a non-executable file with an .exe name, and a subdirectory. The end-to-end test drives the modal dialog with a timer. A cancel must leave a preset painter unchanged, and an accept must make the chosen script the painter. The dialog may not have listed its folder by the first answer and may pop its own message box, so the answering helper has to retry until the command returns.